The COM objects' method overrides (the enumerator, the dispatch base, the configuration interface and test doubles) declare no calling convention. On 32-bit Windows they therefore use the compiler default instead of the stdcall convention COM clients expect. This breaks or miscompiles calls across the COM boundary. They should match the ABI on every target.

Right now ItemEnumerator declares QueryInterface, AddRef, Release, Next, Skip, Reset and Clone as plain overrides with no calling-convention annotation. The system headers declare IUnknown and IEnumVARIANT methods with STDMETHODCALLTYPE, which is __stdcall on x86. An override whose convention differs from the base virtual is probably rejected by MSVC on x86, or at least does not line up with the callers. On x64 the annotation makes no difference, which is likely why this went unnoticed. Marking each override STDMETHODCALLTYPE makes it match the base. I could switch to the STDMETHOD/STDMETHODIMP macros instead, but they would hide the return types the code spells out. The explicit annotation keeps the style.

The out-of-line definitions in the enumerator's source file need the same annotation, or they will not match the declarations. DispatchObject needs it too, and so do the pure virtuals on IVexaConfig and the VexaConfig overrides. The CountingOwner test stub also implements IUnknown and needs updating. The other hand-written interfaces still need a look. The real test is a 32-bit build that compiles and runs the existing tests, including enumeration through IEnumVARIANT.